TBitBtn owns its glyph bitmap and its drawing canvas through raw pointers, so any code path that misses a delete can leak them. Make the button's ownership of both automatic, in line with the other controls and graphics classes, and keep Glyph() working for callers as it does today.

TBitBtn keeps Glyph_ and Canvas_ as raw owning pointers, and presumably the constructor creates them with new and the destructor deletes them. The sibling classes are moving to std::unique_ptr members: TButtonControl's Brush_, TSpeedButton's Glyph_, TCanvas's Font_, Pen_ and Brush_, TBitmap's Canvas_, TPicture's Graphic_, and the list and combo boxes. TBitBtn should match them so that cleanup follows the object's lifetime and no longer depends on hand-written deletes.

I'll include <memory>, make both members std::unique_ptr, and have Glyph() return Glyph_.get() so the public signature stays a raw TBitmap*. The matching source file still needs a look. Any explicit deletes in ~TBitBtn have to go. Any uses of Canvas_ or Glyph_ that pass the pointer on, such as Canvas_ being handed to DrawItem helpers or the glyph being copied with Assign, need .get() where a raw pointer is expected. Member order matters for destruction: Canvas_ is declared after Glyph_, so the canvas is torn down first. A test should check that constructing and destroying TBitBtn, with and without a glyph set, is clean and that SetGlyph still copies the bitmap.